In the report date dialogs, a date typed into the start or end picker does not reliably read as the typed date; where the cursor sits matters. Pressing Enter does not confirm the dates either. Typing a full date and pressing Enter should run the report with that date. A date that is not real should be named in an error and refused instead of being passed to the report.

Today the header declares the pickers as QDateTimeEdit. The dialog gives them the workstation's short date format and a calendar popup. With a QDateTimeEdit, typed keys go into whichever section the cursor is in, so typing "01/01/2026" from the middle of the field produces something other than that date. The buildUi comment says neither button answers Enter or Escape. cmdEnter_Click takes dtStart()->dateTime() with no check on what was entered. I am switching the accessors to the project's DateBox, which probably takes text the way a masked box does. Because such a box can hold text that is not a date, it can have no valid date, and the dialog has to catch that.

I am adding a private isDate(box, label). It shows a critical message naming the label and the text in the box, then puts focus back on the box, selects its text, and returns false. cmdEnter_Click checks the start date, labelled "Start Date" or "Report Date", and the end date only when twoDates_ is set. I am also making cmdEnter the default button, so Enter in a date box confirms the dates. Escape still does nothing.

The test driver's setDate also needs a branch for DateBox. The tests should type a full date from several cursor positions and press Enter, then expect the typed dates with the server's time of day. They should also cover a day that does not exist in its month, a bad month, and a short year, expecting the exact message, a critical icon, and the form still loaded.